On the lighting workshop, the eight colour buttons announce only a colour, such as "Lumière rouge". A screen-reader user hears what looks like a label, not an action, and cannot tell that pressing the button lights the scene in that colour. Each button should say what it does, for example "Éclairer en lumière rouge", so that every colour reads as a command.

In TEclaireState, the ColourButtons array holds eight TColourButton entries. Each entry gives an object name ("RBout", "gBout", and so on), a position, an RGB triple, and a French text. That text is probably what a screen reader speaks for the button, and right now it is just a noun phrase like "Lumière bleue" or "Lumière grise". Read out of context, it sounds like a static caption. What I need is for the buttons to name their action. The simplest fix is to turn each string into a verb phrase, "Éclairer en lumière …", and leave the object names, coordinates and colour values as they are, so layout and behaviour do not move. Giving the buttons a separate description would keep the vague name, and the name is what users hear first.

The feminine agreements (verte, bleue, grise, blanche) stay correct after "lumière". Cyan, magenta and jaune do not change form. I still need to check whether the same text doubles as a visible tooltip, and whether any test or other code matches the old strings exactly. An accessibility test should pin down that a colour button's name reads, for example, "Éclairer en lumière rouge". That would sit beside the existing check that no control is left unnamed.